Since deletes now move a record to the trash and edits keep the old version in the history, a notebook can hold the user's later work without holding more records than the morning's backup. If such a notebook is kept aside and the backup has the same number of records, the start does not offer the kept file. It offers the backup, so the edits and deletes made after it would be lost. A kept-aside file written after the backup should be offered when it holds as many records as the backup, counting those in its trash.

The restore offer weighs a file kept aside against the day's backup. The existing test, AFileKeptAsideIsOfferedOnlyWhenNewerAndBiggerThanTheBackup, shows the rule: the file must be newer and hold more records. That rule made sense when a record could only be added or removed. Now DeleteRecord moves the row into the trash and SaveRecord keeps the replaced version in the history. Edits and deletes after a backup therefore leave the combined count where it was, and a strict "bigger" test turns away exactly the file that holds the newest work. I expect the cause is in FindRestoreOffer's comparison, and probably also in how it counts records. It likely counts only mylist, and the trash has to join that count.

My plan is to count live rows plus trashed rows for the comparison. A file at least as large as the backup by that count, and newer than it, is offered. Files with fewer records are still refused, so a truncated file cannot win. The offer's records field should still report live records, because that is the number the start's question shows the user. Its computation needs a look in case it shares the same counting path. I also need to handle a kept file that has no trash table yet, which probably happens with older notebooks, and treat it as an empty trash.

The test starts from two notes and takes the backup. It then edits "b" to "b2", deletes "a", closes the database and copies the file aside with a later modification time. After that it removes the notebook and its open marker, reopens, and expects a KeptAside offer with one record and title "b2". That pins down the equal-count case, checks that trash counts toward the comparison, and checks that the reported number stays the live count.